When the ledger grid's frame is short and the user scrolls to the end (for example with Ctrl+End), the totals row no longer sits at the bottom edge of the grid. The last data rows can leave free space below them. The totals row should stay flush with the bottom edge whether or not the grid is scrolled. The test should cover this case.

Today AnchorTotalsRow sizes the totals row from the room left after counting every row's height plus the line width, together with the top and bottom indents. It runs when row heights change, but it does not run when the top row changes. When the grid is short and scrolled to the end, the rows above TopRow are off screen, yet they still count as used space. So room goes negative, the height clamps to DefaultRowHeight, and any gap under the last visible rows stays empty. The fix is to count only the fixed rows and the rows from TopRow on. I also need to call AnchorTotalsRow from a TopLeftChanged override, because scrolling changes what is visible without changing any heights. The existing anchoring_ guard and the three-pass loop should cope with the re-entry that resizing the row causes while scrolling. That still needs a check.

For the test, I am adding a case to the existing table with a toEnd flag. It clicks a cell in kAccount, presses Ctrl+End and pumps messages. It then asserts the current row is TotalsRow() - 1 before checking that the bottom of the totals cell equals ClientHeight minus the line width. It expects 8 visible rows and a vertical bar, which pins the scrolled layout.